Archives holding a member of 4 GiB or more are only half supported. `list` prints the member's sizes from its record, then stops with "the members after … cannot be listed" and exits 1. Members past that point cannot be tested or extracted. A member's true size and every archive offset should be carried in full, so that such members list, test and extract and the chain continues past them. `build` should refuse, by name, any member the program cannot extract. A progress line should appear only on a terminal and be cleared before any message. `build -` should read the archive from standard input.

Today a member whose sizes sit only in level-2 record 0x42 is a special case. `list` prints `largePackedSize` and `largeOriginalSize` when `hasLargeSizes` is set, and otherwise casts `DataSize()` and `originalSize` to 32 bits. The header cursor cannot step over such a member. The header tests fix the limit: a packed size of 0xFFFFFF00 is read as -256, and `NextHeaderOffset` gives -1 once the next offset would pass 2^31 - 1. The old CLI test checks exactly this failure: the huge member is listed, the one after it is lost, and the status is 1.

The cause is that sizes and offsets are 32-bit and partly signed. I want `DataSize()` and `originalSize` to be 64-bit and to take the record 0x42 values when they are present, and the next-header offset to be 64-bit, failing only past 2^63 - 1. With that, `list` no longer needs its `hasLargeSizes` branch. Its program offset is printed with `%lld`. I could keep the large sizes as a side channel read only by `list`, but then `test`, `extract` and the cursor would still see the truncated values. One true size used everywhere is simpler. It also means a packed size of 0x80000000 is 2 GiB rather than negative, so the hostile-header test becomes a member that runs past the end of the file.

These tests must decode a real member of more than 4 GiB without storing one. I can build an -lh5- stream in which every block's codes have a single symbol, so each symbol costs no bits. The stream is a literal "l", a literal "z", then blocks of 65,535 matches of 256 bytes at distance 2, then 256 more, then one match of 4. That gives 65,542 bytes plus 16,776,960 per block in a few kilobytes. For the CRC I note that folding "lz" permutes the 16-bit CRC states, so I walk the cycle from 0 and index it by size / 2. With 256 blocks the member is 4,294,967,302 bytes. A stored member after it checks that the chain continues in both `list -b` and `test -v`.

A member whose data starts past 4 GiB needs a second case: a stored 5 GiB member whose bytes are a hole. I write its header, then `pwrite` the next archive at the header size plus 0x140000000. Because these runs decode gigabytes, the tests skip under AddressSanitizer and under `LZH_CLI_WRAPPER`.

`build` embeds the archive in a stub that counts in 32 bits. It must therefore name any member of 2 GiB or more and exit 2 rather than produce a program that fails later. The progress test uses a 64-block member of about 1 GiB, run under `script` so that stderr is a terminal. It expects "MB/s", the member name, "% | all", and a "\r\x1b[K" clear before "1 extracted". Through a pipe there should be no "MB/s" and no carriage return.

Two naming points also need to work and be tested. The first is a level-2 member whose byte name is empty and whose name comes only from the UTF-16 record 0x44; it should list as 漢.txt under the default and cp932 charsets and extract there. The second is that a cp932 trail byte 0x5C ending a name, as in ソ, is not a separator, so the not-ASCII warning counts 2 and names both. For `build -`, the output should be byte-identical to building from the file, which probably means `build` shares the operand handling that `list` now gets through `TakeArchiveOperand`.